When the editor opens, several controls still show their placeholder texts ("cutoff", "44100 Hz", "freq.") and the channel mode switch's tooltip is just the parameter name, rather than the running program's values. The visible tab's button is not lit either. The editor should show the current state from the moment it opens. The editor feedback tests must be brought in line with that, so they check real changes and do not rely on placeholders that should no longer appear.

The feedback test table in AllParameters() sets a value for each parameter and lists the texts that should change in response. Until now, the test WithoutAChangeThePlaceholdersStay pinned the idle state: CutoffText read "cutoff", SampleRateText "44100 Hz", SweepFrequencyText "freq.", and the InputModeSwitch tooltip was the bare display name. Once the editor fills in the real values on opening, that test describes exactly the behaviour being removed, so it goes. The tooltip test elsewhere now expects "Input Channel Mode: Stereo", and a sample rate change refreshes the Hz texts and the info line.

Filling in values early affects some feedback cases. The first program has kBassAmount, kMidAmount, kHighAmount and kDumpExpand at 0.5. Their gain texts and the sweep frequency text probably already show that value, so a case that sets them to their default would see no change and fail for the wrong reason. I give those four a value of 0.75 so the texts visibly move. I do this instead of comparing against the placeholder, because placeholders should no longer be there at all. For kDynShaperType, the shaper waveform text does change, but ShaperModeText is only written again with the mode it already shows. Expecting it to change would be wrong, so I keep only ShaperWaveformText for that case. kDynShaperMode still lists ShaperModeText, because that is where the mode text really moves.

A test should show that each listed text differs from what was displayed before the parameter changed. Any other case whose value happens to match the first program probably needs the same treatment, and that is worth a look across the table. The tab tests should check that the shown tab's button is the lit one after loading a configuration and after reopening.